When no reply time limit is configured, the default is computed as ten times the effective timeout. With a large configured timeout, that multiplication overflows an int and yields a negative or wrong limit. The default should stay valid for any timeout value.

Right now effectiveReplyTimeLimit returns settings_.replyTimeLimit when it is positive. Otherwise it returns 10 * effectiveTimeout() in plain int arithmetic. effectiveTimeout() passes settings_.timeOut through unchanged whenever it is positive, so any timeout above roughly a tenth of INT_MAX overflows. That is undefined behaviour, and in practice it gives a negative or garbage limit. Downstream code probably treats that as an immediate expiry of the whole-reply limit, which would surface as kReplyTooSlow.

I'd rather keep the int return type than widen it, because callers probably pass it to Qt timer APIs that take int. So I compute the product in qint64 and clamp it to std::numeric_limits<int>::max() before casting back. That needs the algorithm and limits headers. An explicitly configured positive replyTimeLimit is still returned unchanged. A test should set timeOut near INT_MAX with replyTimeLimit at zero and check that the result equals INT_MAX. It should also check that small timeouts still give exactly ten times their value.